When a reader cannot count the rows exactly but still gives an estimate, the conversion progress display drops that number and shows no total. It should show the estimated total, marked "(estimated)", so users can see how far a long import has gone.

Right now TProgressConvertOutputer::OnStatusStart passes -1 to Monitor->SetTotal whenever Status->TotalRowsUnknown is set. That throws away whatever TotalRows the reader put there, even though the next call, SetEstimated(TotalRowsUnknown), exists to mark the total as a guess. So the "(estimated)" marker never has a number to go with it. The fix is to always pass Status->TotalRows and let SetEstimated carry the uncertainty. I prefer that over adding a separate estimate field to the status, because the monitor already has the estimated flag. ProgressStepFor already uses TotalRows in either case. One thing still needs a look: how the monitor shows a total of zero when no estimate exists. Before, that case got -1; now it gets whatever TotalRows holds.

The test builds a status with TotalRows = 1000 and TotalRowsUnknown = true. It attaches the outputer, calls Start, and checks that InfoText contains "/ 1000 (estimated) records".